A session can only become a client by connecting and waiting, at most the timeout, before the call returns. Callers that run their own event loop cannot start a connect, go on waiting for reads, closes or a stop request, and learn the connect's outcome from that same wait. We want a non-blocking way to start a client connect, and a way to attach a socket whose connect was started elsewhere, with the next wait reporting, once, whether the connect succeeded. A refused connect should arrive as an event carrying its error, not as a failed wait, so event-driven users can handle it like any other event.

Today `Open` takes a socket that is already connected, records the peer, clears `open_` and attaches it. `OpenClient` resolves the host, connects and waits up to the timeout, so it returns only once the outcome is known. `WaitEvents` assumes a connected socket. It first peeks at what has already arrived, then polls for reads, and fills `TcpEvents` with `read`/`readError`, `close` and `stopped`. Nothing in it knows about a connect still in progress, so a caller cannot fold a connect into its wait loop.

A non-blocking connect finishes by making the socket writable, or by raising an error or hang-up, which poll reports without being asked. Writability alone does not tell a made connect from a refused one. Only SO_ERROR does that. So the wait for a pending connect has to ask for POLLOUT and then read SO_ERROR. I expect that to come from platform helpers (`TcpSocket::StartConnect`, `ConnectResult`). I still need to check those helpers, and that `StartConnect` returns EINPROGRESS for a connect still under way.

One easy option is to add POLLOUT to the normal read wait every time. I won't do that, because a connected socket stays writable and every wait would report the connect again. Instead I keep a `connectPending_` flag. While it is set, `WaitEvents` goes to a separate `WaitConnect` that polls for POLLOUT. Once it reports the outcome it clears the flag, so later waits return to the read/close path. I move `Open`'s body into a private `Attach` that also resets the flag. `Open` keeps its behaviour by calling it. `OpenConnecting` calls `Attach` and sets the flag only when the result is `kOk`. `StartConnect` does the resolve, opens a socket, starts the connect and hands off to `OpenConnecting`. It mirrors `OpenClient`'s setup but never waits.

Edge cases. A connect that completes at once (return code 0) still goes through the pending path. The socket is already writable, so the next wait reports it immediately, which keeps the "reported once" promise uniform. A resolve failure gives `kHostNotFound` with `kHostNotFoundError`. Any other error from `Open` or `StartConnect` except EINPROGRESS gives `kSocketError`, with the code in `error`. In `WaitConnect` a stop sets `events.stopped`, and a timeout returns `kTimedOut`. Both leave the flag set, so a later wait still reports the connect. POLLNVAL means the descriptor is unusable. I return `kSocketError` with EBADF rather than pretending a connect event happened. Data that arrives together with the connect is left for the next wait. The documented order in `TcpEvents` (connect, read, close) covers callers who see several events at once.

Other places must reset the flag too. `OpenServer`, `OpenClient` and `Close` each clear it, so a reused session never waits for writability on a listening or already-connected socket. `TcpEvents` gains `connect` and `connectError`. The header text for `WaitEvents` should mention the pending-connect outcome. Trace lines mark OK or FAIL for the connect event, consistent with the rest.

A test should start a connect to a listening local port. It should check that one `WaitEvents` returns `kOk` with `connect` set and `connectError` zero, and that the next wait does not report `connect` again. A connect to a port with no listener should yield a connect event with a nonzero `connectError`, not a failure return. An unresolvable host should give `kHostNotFound`. A `RequestStop` during a pending connect should give `stopped`, and a later wait should still deliver the connect. `Close` followed by `Open` of a connected socket must go back to normal read waits.